MCU firmware upgrade is refused in this build because the TI and NXP bootloader clients are missing. We need those clients, and they need a firmware image they can work from directly. Today the caller owns the file bytes and the clients would have to work out section positions themselves. We also need a way to write a calibration block on its own. An image is accepted when its sections fit in the file, even if a section lies beyond the MCU's flash. Such an image would only fail halfway through an upgrade, after the application is erased. It should be rejected up front.

Right now `KxMCUFirmwareImage::Read` fills a vector that the caller passes in and then parses it. `Parse` takes a const reference to the caller's bytes and keeps only the header, the record addresses and lengths, and two stored offsets. The accessors `ControlOffset` and `BootdataOffset` are computed from `kHeaderSize` and `header.controlLength`. So anything that programs flash has to hold the bytes in a second place and slice them by offset itself. Each bootloader client would repeat that arithmetic, and nothing stops it from reading past the end. The image's validity only means "the sections fit in the file".

I want the image to own its bytes. `Read(path)` and `Parse(std::vector<uint8_t>)` will take the vector by value and move it in. The caller's vector no longer exists to keep in sync. Each section becomes a Range of offset and length, filled in while parsing. The accessors `ControlData`, `BootdataData`, `ProductInfoData` and `CalibrationData` return spans through one `Data` helper. That helper returns an empty span when the offset is beyond the size or the length exceeds the size minus the offset. Written that way, the check cannot wrap, and a span can never reach outside `Bytes()`. The offset accessors stay, now read from the ranges. I'm keeping them rather than dropping them because logging or other callers may still use them; that needs a look. The default constructor becomes public so the upgrade object can hold an empty image as a member. An empty image is invalid with every value zero.

The flash check goes in a separate step that runs only after parsing succeeds. The MCU type comes from the product-information address, with 0 standing for TI. The TI flash is 0x20000 bytes and the NXP flash 0x40000. A section whose address plus length runs past the end invalidates the image, and it then reports KX_MCU_TYPE_UNKNOWN. The boundary matters: a section ending exactly at the flash end is fine, one byte more is not. An image without records is still TI and is checked against the TI size. A TI image addressed as if it had NXP's larger flash must fail.

The calibration path writes a block rather than a whole file. I'm putting that on the image itself, so the clients keep a single source of data. `UseCalibrationBlock` replaces the bytes with the block and sets the calibration address and length. It empties the other ranges and points the calibration range at the whole block. The header and product-information values are deliberately left alone, so the MCU type still describes the last image read.

Elsewhere, the upgrade class gets real TI and NXP clients built with a reference to its image. Because the clients point into its members, its destructor resets them explicitly before the members go away. The stub that logged "not supported by this build" goes. The callers of the two-argument `Read` have to move to the new signature.

Tests should check the following. `Read` from a file yields `Bytes()` equal to the file. An unreadable path gives an invalid image with empty bytes, and the log line says "cannot open". Each section's span equals exactly that section's data. After `UseCalibrationBlock`, the calibration span and `Bytes()` equal the block and the control and product-info spans are empty, while the product-info address and header survive. A table of flash-bound cases should cover the exact-fit and one-over boundaries for TI, a section past the end for both MCU types, plus the TI-sized-for-NXP case.